The benchmark that prints receipts to a loopback printer keeps its own private helpers for building a receipt job and computing a percentile. Other benchmarks that need the same receipts and latency percentiles would have to copy them. Make these available from the shared benchmark support so every benchmark builds identical jobs and reports percentiles the same way.

The benchmark source defines receipt_job and percentile as free functions at file scope. receipt_job builds a network-printer job for 127.0.0.1 with a number of text lines and a cut, and it has no print id so no job is treated as a repeat. percentile sorts a copy of the values and picks the rounded index p·(n−1), clamped to the last element, and returns 0 for an empty vector. The support header in tabro::bench already holds NoSpooler and SinkPrinter, so it is the natural home for these helpers. I move them there unchanged as inline functions, since the header may be included by more than one translation unit. The header then needs <algorithm> for std::sort and std::min, and nlohmann/json. The no-print-id note becomes part of the doc comment.

In the benchmark I delete the local copies and its now-unused <algorithm> include, and bring the helpers in with using-declarations next to the existing ones. Behaviour stays exactly the same, so the numbers the benchmarks report should not change. If I add a check, it should pin percentile's empty case, its clamping at p = 1, and the rounding of the index.